There is no way to see how one's key practice is improving over time: past runs aren't viewable per test, with charts, per-question figures and questions due for review. A progress window is wanted, built at startup with the other windows so it is ready when asked for.

The startup test in TestMainWindow pins the exact order of window object names built behind the splash, ending today with "AboutBox". The new progress window is created during startup alongside the others, so its name, "frmProgress", joins that list. Since it is built last, I append it after "AboutBox" instead of slotting it among the form windows. That keeps the existing order unchanged and makes the test catch any accidental reordering. The comparison is exact, so the expected list has to match the real creation order. Adding the entry also reflows the list literal.

The window itself lives in the results code with a history store behind it, and its behaviour gets its own test. Run recording now passes the question key through, so progress can be tracked per question, and the run-logic tests change with that. Here I only update the startup expectation. The splash check below stays as it is: the progress window is a different class from the About box, so the count of About-box top-levels should not change.